The sample workspace generator falls short in two ways. First, in the sample templates a long examinee name or school name is cut off at the edge of its cell when printed. It should print whole, just in a smaller font. Second, the sample lacks the seat-map and session templates that the demo now runs through, so they should also appear in the template list. The folder and help-document names are also typed in by hand here instead of matching what the rest of the program uses. A demo run should cover every template and print cleanly.

Today the sample builder gives every placeholder cell in the door list and the sign-in sheet, and every card line but the key row, the same text style, `field`. That style sets only the number format "@". When a generated school name such as a long district-plus-school title lands in a 20-wide column, the printer keeps the font size and the cell cuts the text off. I want these name and school cells to shrink to fit, since the page painter now honours `shrink_to_fit`. Widening the columns would not help, because names can have any length and the layouts are fixed. Wrapping is worse in card rows that have a set height of 24.

I'll add a `name_field` style to Styles: text format plus `alignment.shrink_to_fit`. In `card_lines` I choose it when the field placeholder is exactly "[姓名]" or "[学校]", comparing through string_view. The key row still takes `key_style`, because the key line's look matters more. For the door list I keep the existing `across` call for all five columns and then rewrite columns 3 and 4 of row 9 with `name_field`. On the sign-in sheet the name sits in column 4 of row 8, so I re-put that one cell. Overwriting is simpler than splitting the `across` calls, but I should check that putting a value a second time replaces the style and does not stack cells.

The demo now drives a Workspace and runs sample sessions against the data workbook. The sample therefore also needs the seat-map template in the host workbook and session data. `add_seat_map_template(host)` goes in next to the other template builders. `add_sample_sessions(host, data, seed)` touches both workbooks, so it has to run after `build_data_workbook`. That means I have to move the host save further down: the host is saved after the sessions are added, not straight after the templates. `add_room_shapes(data)` runs before the data workbook is saved. `sample_template_names` gains `kSeatMapTemplate` and `kSessionCardTemplate` so that the list matches what the host now holds.

The literal folder names "数据" and "照片" and "帮助.doc" are repeated here, and the workspace lookup code now uses `sheets::kDataFolderName`. I'll switch to `kDataFolderName`, `kPhotoFolderName` and `kHelpDocumentName` so the generator and the reader cannot drift apart. The folder entries in the result file list are then built from the constant plus "/". That keeps "数据/…" and "照片/" the same, assuming the constants hold those same names, which I should confirm.

On ordering, the random stream matters. `make_examinees` and `build_data_workbook` still draw from `rng` in the same order. `add_sample_sessions` takes the seed itself and does not use rng, so the examinees for a given seed should stay the same. The photo loop's own LCG variant is unchanged.

Tests should pin down several things. After generation, the host workbook contains both new templates and `sample_template_names` lists them all. The name and school cells in the door list, sign-in sheet and cards carry `shrink_to_fit`, while other fields such as 考号 do not. Both workbooks save, with session content present in each. The reported file list still reads the same folder names. The painter test, which checks that a long school name prints inside its block, covers the rendering side.